When a problem states a triangle's equal sides directly, as in "Cho tam giác ABC có AB = AC" or "Let ABC be a triangle with CB = AB", the figure still comes out as a free, scalene triangle. Only the wording "cân tại A" or "isosceles at C" makes it isosceles. A drawing that shows AB visibly unequal to AC contradicts the statement and misleads the student.

The wanted outcome: when there is a single triangle and two of its sides from one vertex are said to be equal, the triangle is drawn isosceles with that vertex as apex. Chains, lengths and sides of other points must not trigger this.

Today normaliseShapeVariants turns an `any` triangle into an isosceles variant only when isoscelesApex finds a "cân tại X" or "isosceles at X" phrase. It then picks the variant from the apex's position in the refs. If explicit coordinates were already solved, it solves them again with solveTriangleFacts. A plain equation such as "AB = AC" never reaches that path, so the triangle stays `any`.

I'll keep the apex phrase as the first source. Only when it is empty, there is exactly one triangle, and the intent is a triangle do I fall back to scanning the text for equalities between two-letter segments. Those segment labels are a capital letter with an optional digit and primes. A match counts only when all four endpoints are the triangle's own refs and the four ends cover exactly three distinct points. The shared endpoint is then the apex. Reusing the existing variant and re-solve code keeps the behaviour the same as for "cân tại".

The edge cases are what make this fiddly. "AB = AC = BC" is an equilateral chain, and no single vertex should be singled out. Lookarounds reject a match followed by another "=", and a check on the preceding text rejects one preceded by "=". "AD = AB" involves a fourth point and fails the label check. "MB = MC" is about another point. "AB = 5" is not two segments, so the regex never matches it. Side order must not matter: "CB = AB" shares B, which gives the isoceles-CA variant for refs A,B,C. The "two triangles" restriction carries over through triangles.size() == 1.

Separately, postProcessIntents should call orderShapesBySideComparisons after markDefinedTriangles. It is declared in the ShapeComparisons header, which I include. It lays a shape out so that stated side comparisons hold, and the header comment on postProcessIntents needs to mention it. The normaliseShapeVariants documentation should also say that equal sides from a vertex count as an apex.

The step tests should pin down four cases:
- "tam giác ABC có AB = AC" gives isoceles-BC.
- "Let ABC be a triangle with CB = AB" gives isoceles-CA.
- A text mixing a three-way chain, a fourth-point equality, another point's sides and a numeric length leaves the triangle `any`.
- The existing two-triangle case stays unchanged.